A backup of the product file holds every product and price. Today it can come out more open to other users than the product file itself: it takes an older backup's bits or the umask. A restore of a deleted product file has the same problem. Backups should be exactly as open as the product file. A restore should leave the product file's bits as they are, and a product file that is gone should come back with its backup's bits.

Today replace_file_on gives the new file the old target's permission bits through target_of, whose mode comes from st_mode & 07777. When nothing is at the path, it uses whatever write_new does with no mode, which is probably governed by the umask. For a backup the target is the older backup of that name. So an 0666 backup left from before the shop made the product file 0600 stays 0666, and a fresh backup follows the umask. The fix lets callers pass an explicit mode: replace_file_on takes an optional mode_t that wins over target.mode. I add permission_bits(path), which returns nothing unless there is a regular file there, and a small bits_of helper shared with target_of. I prefer this over having replace_file_on look up some other file itself, because only the caller knows which file the copy mirrors. write_product_file passes the mode through. write_backup uses the product file's bits. Restore prefers the current product file's bits and falls back to the backup's bits when the product file is missing.

A test should try both 0600 with umask 022 and 0644 with umask 077. It should check a backup over an 0666 older one, a backup with a new name, a restore over an existing product file, and a restore after the product file was deleted. The test should save the umask first and put it back at the end.